The scratch file that holds spilled pictures has two helpers, one for writing and one for reading at an offset. They repeat the same loop: go on after a short transfer, try again on EINTR, and give up on an error or zero. Any fix to that loop has to be made twice and can drift between the two. I want one shared piece of code for both directions, so that putting and getting pictures keep behaving exactly as they do now.

Today `writeAt` and `readAt` are the same loop except for the call inside it. One calls `::pwrite` with a const byte pointer and the other calls `::pread` with a mutable one. Each moves the pointer, length and offset forward by what was done, loops again on EINTR, and returns false when the result is zero or negative. `ImageSpill::put` uses the write side with `image.constBits()`. `ImageSpill::get` uses the read side with `image.bits()` while it holds the mutex.

I'll fold them into one template, `wholeAt`, that takes the transfer function as its first argument and the pointer type as a template parameter. This keeps `const uchar*` for writing and `uchar*` for reading, so there is no cast and constness is kept. Passing `::pwrite` or `::pread` straight in deduces a plain function pointer. If either name turns out to be overloaded or redirected on some platform, the deduction could fail, so I'll probably check that it builds with large-file settings. I could instead pass a flag or a lambda at each call site. Naming the system call at the caller reads more clearly, though, and leaves nothing to branch on inside the loop. The comment above the helper should now mention both calls.

Nothing else should change. The error handling in `put`, which logs with `strerror(errno)`, and the `fd_ < 0` guard in `get` stay as they are. The existing round-trip tests that spill a picture and read it back, including a reused free slot, should keep passing unchanged. No new test is needed unless one already covers short transfers.